The transport core has no announce rate limiting, no path-request rate limiting in either direction, and no way to blackhole an identity. Any destination can flood the network with announce rebroadcasts. Path requests pass through every interface unthrottled. An operator cannot block a misbehaving identity, whether for a while or for good. We want the transport to hold back excessive announce rebroadcasts per interface. It should limit path requests coming in and going out. It should also keep a list of blackholed identities that can expire, each with an optional reason, so that a noisy or hostile peer cannot overwhelm the mesh.

Right now the transport state holds config, identity, path entries, the wall-clock warning flag and `origin_value`. Nothing in it tracks how often a destination re-announces, how often path requests arrive or leave on an interface, or which identities should be ignored. I am adding these as member functions and state on the same class, not as a separate subsystem. The checks need the interface records and the announce cache the class already owns. One example is `cached_announce_identity`, which maps a destination back to an identity through its cached announce. That lookup can fail when the announce does not unpack or parse, so it returns an optional.

For announces, `check_announce_rate` takes the interface, the destination and a monotonic `now`. It returns true when a rebroadcast should be blocked. Per-interface settings go in `announce_rate_settings`, but no operation fills that map yet, so every interface uses the defaults. I will note that in a comment rather than pretend it is configurable. Blackholes live in a map keyed by `IdentityHash`. Each entry has an optional wall-clock `until` and an optional reason. Re-listing an identity that is already listed returns false and leaves the existing entry untouched, so a later call cannot silently shorten or lengthen a ban. `expire_blackholes` sweeps on wall time at most once a minute. It uses `last_blackhole_sweep`, which starts at zero so the first call always sweeps, and it returns the count removed.

For path requests, I need ingress and egress checks, bookkeeping for sent requests and announces, and broadcast accounting. Broadcast accounting has to honour both a single excluded interface and an excluded list. `ingress_record` creates its record on demand, with registration time set to now. Tests should pin down several things: a repeated blackhole returns false and keeps the original entry, the expiry sweep is throttled and its count is correct, an unparsable cached announce yields no identity, and broadcast notes skip excluded interfaces. The implementation and the packet paths that call these functions also need updating.